In the antenna editor, the properties panel edits the current row, but its frame title just says "Properties". When someone works from the keyboard alone, tabbing from a row into the panel or moving between rows with the arrow keys, nothing shows which antenna the panel is editing. The title should name that row by the number the grid shows for it, e.g. "Properties - Number 1". Separately, the panel's number fields should refuse, as each key is typed, any character that cannot be part of a number.

Today applyTexts sets FrProperties to the plain FrameAntennaProperties text once, and showPanel fills the fields for a row without touching the title. The panel always follows the current row, but nothing on screen says which row that is. This matters most when the grid is scrolled away, or when the focus has moved from a row into the panel. I want the title to carry the row number. showPanel is the one place every row change passes through, so naming the row there keeps the title in step without hooking each navigation path. I'm adding a small nameProperties(row) helper that builds the title from the existing text ids: FrameAntennaProperties, then CaptionSeparator, then HdrAntennaNumber, a space, and row + 1. The grid numbers rows from 1. applyTexts also calls the helper with grid_->currentRow(), after it has selected row 0, so a language switch names row 1 instead of resetting to the bare caption.

For the number fields, connectPropertyPanel already loops over numberFields() for the edit signal and the on-leave check. Adding EdAcceptNumbersOnly(box) there blocks stray letters as they are typed. Then no complaint fires when the field is left and no keystroke is lost to it. The validity check on leaving still judges whatever is left.

A test should drive everything from the keyboard. Type a name into row 1, press Tab twice to reach TbStartFreq, and check that the title reads "Properties - Number 1". The typed range should land in antenna 0 and the other rows should stay unused. Shift+Tab should go back to the row, and Down twice should make the title read "Number 3".